Switching the preview window off from the owner's thread can destroy the previewer while the converting thread is still inside ShowFrame, which risks a crash. Releasing the previewer, whether through the preview flags or on cleanup, must never free it mid-use.

Today SetPreviewFlags takes PreviewFlagsLock and, when bit 0 goes from set to clear, calls RunState.Previewer.reset() right away. ReleaseAll does the same reset directly. Neither checks whether the converting thread is using the previewer at that moment. The lock guards the flags, not the window, so a frame being shown can lose its previewer underneath it. I want one release path that knows about a busy flag. When no picture is being shown, the previewer is freed on the thread that switches the preview off. Otherwise that is left to the converting thread once ShowFrame returns.

ReleaseAll then calls ReleasePreviewer() instead of resetting the pointer itself. SetPreviewFlags moves out of this file, probably next to the rest of the preview code, where it can share that logic. PreviewFlags becomes atomic because the converting thread reads it, while writes stay under the lock. A test should switch the preview off during ShowFrame and check that the previewer outlives the call and is freed afterwards.